The message-sequence checks in the conformance tests compare only which window got which message, and in what order. They cannot tell a posted message from a sent one. They cannot tell whether WM_DESTROY came from default processing of WM_CLOSE or from a direct DestroyWindow call. They also ignore wParam and lParam. I want sequence checks in the style of Wine's message tests: each expected row can say how the message arrived and, when it matters, its parameters. Some rows can be optional where Windows sends extras. The comparison should be strict, so that nothing unexpected slips through. The existing message tests should use these stronger checks.

Right now MessageTest's SetUp empties the shared receivedMessages() vector directly. The fixture also has its own drainUntilQuit, which loops on GetMessageA, dispatches each message and returns the retrieved MSGs with WM_QUIT included. expectSequence takes rows of a window and a message only. So DispatchCallsTheWindowProcedure passes as long as WM_USER + 5 reaches window_ somehow, even with the wrong parameters or by a send instead of a post. CloseThroughDefaultProcessingDestroysTheWindow can't show that WM_DESTROY and WM_NCDESTROY came from inside DefWindowProcA. The record just doesn't carry how a message arrived or what its parameters were.

I'm following Wine's approach. Each received message carries flags: sent or posted, plus a mark when it arrived while its procedure was inside the recording DefWindowProc wrapper. Expected rows carry the same flags, with optional wParam and lParam comparison. A null window in a row matches any window. Rows can be optional for things Windows sends and the layer doesn't, like WM_NCCALCSIZE. I could have bolted a parameter field onto the old pairs, but that still couldn't express sent versus posted. Telling those apart needs the dispatch path to mark posted messages, so drainUntilQuit moves out of this fixture into the shared helpers. Tests then drain through a loop that records posted dispatches. SetUp also stops touching the vector directly and calls the shared clear function.

In the tests, DispatchCallsTheWindowProcedure posts with wParam 5 and lParam 55, so the parameter check actually bites. It expects the message as posted, with both parameters compared. QuitComesOnlyAfterEveryPostedMessage additionally expects exactly WM_USER + 1 and WM_USER + 3, posted to window_. Because the comparison is strict, any other recorded message now fails the test, so these tables have to be complete. The destroyed-window test expects WM_DESTROY then WM_NCDESTROY as plain sends, not marked as default processing, since DestroyWindow is called directly. It also expects nothing from the later message loop, which confirms the posted WM_USER + 6 never reaches the procedure. The WM_CLOSE test expects WM_CLOSE sent, then WM_DESTROY and WM_NCDESTROY sent with the default-processing mark.

Several edge cases need care. Each expectSequence clears the record, so later tables cover only what follows. WM_GETICON, WM_GETOBJECT and registered messages must never be recorded, or the strict comparison would flake. Other test files' custom procedures, like the refusing and failing-create ones, will have to call the new record and DefWindowProc helpers. Any remaining expectSequence callers need converting to the new row shape. I should check the window tests for leftover direct pushes into receivedMessages().